The GDrive provider test suite has a test that only checks that a handful of service calls (open storage, open a cloud link, connect, disconnect, synchronize) are forwarded to the service log. It is trivial pass-through checking and adds upkeep cost with little value. It should be dropped so the suite covers real provider behaviour.

ServiceOperationsPassThrough calls asyncOpenStorage, openCloudLink, connectToCloud, disconnectFromCloud and synchronizeWithCloud on the provider. It then compares service.log against a fixed list of five strings, from "open map" through "synchronize". All it proves is that the provider forwards each call in order, so it mostly mirrors the implementation. It also pins the fake service's log strings, so any change to those forwarding methods or to the fake's logging breaks it with no behavioural reason. The other tests in this fixture, such as the search cache test and the taken-names numbering test, check real provider logic.

The simplest fix is to delete the test outright rather than rewrite it. The neighbouring tests do not depend on it. Other files may change alongside this, for example the fake service or the provider's forwarding methods, and I still need to check whether service.log is used anywhere else in this file. If nothing else reads it, its logging in the fake can probably go too.